Cycling to the previous and to the next weapon are two near-identical copies of the same slot-walking logic, differing only in direction and in which end they wrap to. That makes it easy for a fix to land in one and not the other. I want both directions to share one implementation, with behaviour unchanged: the same skipping, wrapping, no-weapon case and sounds.

Today SelectPrevWeapon and SelectNextWeapon each remember the current weaponSlot and check whether any of the three slots has a mounted weapon, setting the slot to -1 if none does. Otherwise each walks the slots in a do/while loop until MountedWeapon is non-empty. Previous steps by -1 and wraps out-of-range values to 2. Next steps by +1 and wraps them to 0. Both then play "undo_weapon" if the slot did not change, or "change_weapon" if it did, and call SelectWeapon. The only real differences are the step sign and the wrap target, so I'll write one member that takes the step, and turn the two public calls into one-line forwards. That keeps every existing caller as it is. The new member needs a declaration next to the others in the class.

Deriving the wrap target from the sign (2 when stepping down, 0 when stepping up) keeps the old edge cases. Starting from -1 with no selection, previous first tries slot 2 and next slot 0, as before. The loop still ends because it only runs once at least one slot is mounted. A test should cover forward and backward wrap, skipping empty slots, the -1 result with nothing mounted, and the undo sound when only one weapon is mounted.